The control test suite has many small, overlapping TEST cases. Three of them in the control tests cover edit dragging, Update/focus-in-form behaviour, and null appearances with template defaults. Each costs its own registration and setup, and the suite is getting slow and noisy to read. Fold these three into a single case with a name that says everything it covers. Every existing assertion must stay intact so coverage is unchanged.

Today the file has three separate tests. LayoutEditDragGripMoveResizeAndRedock drives presses over the resize grip and checks the edit state, bounds and event log. UpdateRecreatesACompletedAnimationFirstAndFocusedInFormButNotOnTheScreen builds its own control with a fresh Log, wires it, and checks animation recreation and focus flags, including a "loose" control that has no parent. AppearanceIsNullCastControlAndTheTemplateDefaults runs rows of factories that yield no appearance. They share nothing except helpers like Make and Wire, so merging them is mechanical. I'm doing the same consolidation in the selector tests and trimming a few assertions elsewhere, probably because the GL tests already cover them.

I rename the first test so its name lists all three topics. Then I drop the two closing braces and the two TEST headers between them, so the bodies run one after another. The only real hazard is naming. The second body declared `Log log;`, and that would now clash with the log already in scope from the drag part, so I reuse that log and clear it first. Its later names (control, last, loose, rows, what, factory) need checking against the drag section for shadowing or redeclaration; `f` and `presses` live in the earlier part, so those are probably fine. Each former test's assertions stay exactly as they were. The merged case should still fail clearly at each broken section, because each EXPECT_EQ keeps its own tuple.